The outside-link part of the program still reads the start arguments itself, guessing which ones are Qt's own options (such as -platform, --style or -reverse, with their values) before picking a link. That reading no longer belongs here, and its tests keep a guessing parser alive. This part should deal only with a link reaching the window, whether idle or after its run, and with the hand-over from a later start. Its tests and header comment should say the same.

Today `LinkFromArguments` takes the full argument list and returns the first argument after the program's name that is not an option. It skips Qt options that take a value, whether given as "-platform offscreen" or as "-platform=xcb". It treats everything after "--" as plain, so "-x" comes back. It trims blanks and newlines, and it returns an empty string when an argument holds a control character such as a tab. The data-driven test pins all of those rows. The parser has to know which Qt options take a value, and that knowledge does not belong to code about links arriving from outside. So I am taking the function out of this part rather than extending its list of known options.

In the test file I drop `LinkFromArguments_data` and `LinkFromArguments`. I also narrow the opening comment to the window taking a link and the hand-over from a later start. The idle, after-run and hand-over tests stay as they are, along with `cleanup` resetting `Form`. I still need to check every caller of `::LinkFromArguments`, probably the program's start-up, and make sure it gets the link another way. The rules the old rows fixed should stay covered wherever that reading now happens: Qt options with separate or joined values, "--", trimming, and rejecting control characters. Otherwise links with a stray tab, or links after "-platform offscreen", could quietly behave differently.